The disabled CPU measurement test reports how much CPU the Workbench uses while idle with 8 tabs, but that number also includes the cost of the test's own message pumping. The idle figure needs a baseline without the Workbench so it can be judged fairly.

Today DISABLED_MeasureIdleAndFloodingCpu opens 8 tabs, waits for shells and quiet, then takes cpuMs(), pumps for 30000 ms and prints the difference as the idle Workbench cost. PumpFor itself burns CPU, so that printed number mixes harness overhead with real Workbench work. Without a reference point I can't tell whether a few hundred milliseconds is the product or just the loop.

I'll run the same PumpFor(30000) before OpenWithTabs, with nothing open, and print that figure on its own "[ measure ]" line. Then the idle reading can be compared against it. I keep a plain printout rather than subtracting the baseline automatically, because subtracting would hide noise and a negative result would be confusing. The `start` variable gets declared once for the baseline and reassigned before the idle run. The extra 30 s only matters when someone runs this disabled test by hand, and I still need to check whether the later flooding measurement reuses `start`.